When a query's field list has a named column computed by arithmetic, like a price times a quantity under an alias, the column's field info reports an unknown type instead of Number. Callers and grids then cannot treat it as numeric. Arithmetic columns should report Number, while columns whose type truly cannot be known, such as a sub-select, stay unknown.

In ensureCompiled, an aliased field-list item goes to addExtra with kindOfName(item.name). That only yields a kind when the item is a plain field reference. For an expression, the name is empty, so the kind is nullopt, the column is untyped, and GetFieldInfos reports TypeCode -2 for such a column. The writer that builds JetPieces knows the expression tree. So I have it mark an item as arithmetic when the top operator (past parentheses) is a numeric binary or unary +/-, or when the item is a bare number. The mark is a single flag on the item.

In ensureCompiled I keep a parallel extraNumbers vector. addExtra pushes false for every extra, and the aliased branch then sets the value for the entry it just added. An arithmetic item with no kind from its name gets Kind::Real for display. GetFieldInfos reads the flag to return FieldType::Number. A test should check that an arithmetic alias reports Number and that a sub-select column keeps -2.